The person selection list is never created at program start; main only carries a placeholder comment where it should be made. It needs to exist beside the main window and keep using the same program font as the main window, including after the user changes the font.

Today main builds TForm_Main and shows it, but the selection dialog is only a placeholder comment, so nothing holds it. TForm_Main::ApplyProgramFont sets the chosen family on each widget it walks over, yet the list dialog has no link to the window and so never learns the font. I give the main window a plain non-owning pointer to the dialog, set once from main. main constructs the dialog with the window as its parent, and the dialog lives on main's stack. When the pointer is set, the dialog gets font().family() right away. Each later ApplyProgramFont passes the new name on through setMainFontName.

The null checks cover the window before any dialog is attached. Font changes made before attachment are picked up by the initial sync. setMainFontName itself lives in the listedlg file and still needs a look. A test should confirm two things: attaching the dialog copies the current family, and a later ApplyProgramFont call reaches the dialog.